When an error dialog has enough rows to scroll, the list runs past its last visible line. It can be scrolled into empty space: the spacing after the final row, and a blank row from the report's trailing line break. A scrolling list should end exactly at its last line. A dialog short enough not to scroll should keep its present look.

Today `layout()` stacks each row at y and adds its height plus `rowSpacing`. It then calls `fitListTo (y)`, so the list always ends one spacing past the last row. Reports as the loaders write them end in "\n\n". That gives a final row of zero height, which adds yet another spacing. In a scrolling list the user can then scroll past the text into blank space. For a dialog that shrinks to fit its rows, though, the spacing after the last row is part of the intended look, and I don't want to disturb that.

So while stacking I track `lastLine`, the bottom of the last row with a non-zero height. If that exceeds the list's current height, the list scrolls, and I fit it to `lastLine`. Otherwise I fit it to `juce::jmin (y, list->getHeight())`. I am inferring here that the list's current height stands for the space the dialog gives it. That needs a check in `fitListTo`.

The existing TwentyErrorRowsScroll test should now expect the list height to equal the last row's bottom, with no extra 14. A new test should post twenty items plus a trailing blank line. It should check that there are two rows, that the second has zero height, and that the list ends at the first row's bottom.